Parts of the command-line sources have drifted from the layout the project's formatter produces. In the encode command, the argument-reading `if` and the chained load/configure/save steps in `RunEncodeCommand` are wrapped by hand. Other files have misaligned trailing comments, unsorted includes and hand-wrapped lambdas. A formatter check therefore reports changes, and unrelated formatting noise ends up in reviews. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future changes stay readable.

Two spots in this file differ from what the formatter produces. `ReadEncodeArguments` breaks the `ReadDeclaredCommandLine` call after `status =`, which the formatter would join onto one line. `RunEncodeCommand` builds `done` from a chain of `StepSucceeds` calls joined with `&&`, with the lambdas indented by hand. The formatter lines the chain up after `const bool done =` and places the bitmap and alpha lambdas under their call's argument list. The code was probably written or edited without running the formatter, so the layout drifted.

I will run the project's formatter over these files rather than fix the lines by hand. Hand edits would just drift again, and a check would keep flagging them. The same run touches other files too: trailing comments in the stream-reader headers are realigned, includes in the compose command are sorted, and several `SaveOutput` lambdas and option `.read` lambdas are rewrapped. Only whitespace and line breaks change, apart from the reordered include lines.

The main thing to confirm is that this is purely a layout change. The `&&` chain must keep its short-circuit order. Configure runs first, then the bitmap load, then the optional alpha step guarded by `!request.alphaInput ||`, then the save. Each lambda body must stay the same, and `HasAlpha` must still be set only inside the alpha step. I should also check that the reordered includes do not depend on each other's order. Nothing can be tested in terms of behaviour. The check worth making is that the formatter in check mode now reports no changes, and that the existing encode and compose tests still pass unchanged.